The session limits test reads the error from saving a search term that contains an embedded NUL without first checking that the save failed. If the save ever succeeds, the test misbehaves instead of failing cleanly. It should report a readable assertion failure instead.

Right now the test calls save on e.json with a five-byte string holding an embedded NUL and immediately calls error() on the result, expecting the message "검색어가 세션 저장 한도를 초과했습니다.". That only works while save rejects the input. The result is probably a std::expected-like type, and asking it for error() when it holds a value is undefined or throws. So a regression that lets the NUL-containing term through would crash or corrupt the run instead of showing up as a plain expectation mismatch, which is exactly the bug this check exists to catch.

I want to keep the same assertion and expected message, but store the result in nul_saved first. I compare either a "(saved)" marker when it holds a value, or its error text otherwise. That way a wrongful success prints a clear difference and the test continues. The following check that none of the a, b, c or e files exist stays as it is. It still pins down that nothing is written for this input.